The shell's GLib and GTK resources are released by hand with paired unref calls. Each release depends on the caller remembering to do it, and that is easy to get wrong as the code changes. Ownership of these objects should be held and released automatically, so the code cannot leak them or release them twice.

In MainThreadQueue::post I create an idle GSource, set its priority and callback, attach it to context_, and then call g_source_unref by hand. The context takes its own reference when the source is attached, so dropping ours right away is correct. The trouble is only that this unref is a separate statement that has to stay last. I will hold the source in the scoped GLibPtr wrapper with g_source_unref as its deleter, from shell/gobject_ref.h, and pass source.get() to each call. Our reference is then dropped when post returns, which is the same moment as before.

The heap-allocated shared_ptr in keep stays as it is. It is still freed through MainThreadQueue::release, because its lifetime follows the source's dispatch and not this scope. The same pattern is being applied elsewhere, for example to the user script and icon list in the launcher window. A test should check that posted work still runs once on the context and that the queue is released after dispatch.